The pipeline run-summary tests are laid out in a way that the project's automatic code formatter would rewrite. The `summary_of` helper signature is split over two lines, the timing list in `SlowestThreeLongestFirst` packs several entries onto each line, and the case table in `StageShare.RoundingAndZeroTotal` has one entry per line. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and can trip a format check. The file should match formatter output exactly, with no change to what the tests check or how they behave.

The test file currently disagrees with the formatter in three places. The `summary_of` helper, which takes a vector of `StageTiming`, a `nanoseconds` total and a `succeeded` flag, has its parameters wrapped even though they fit within the column limit on one line. The `timings` initializer in `SlowestThreeLongestFirst` puts one or two braced entries on a line. The `cases` array in `RoundingAndZeroTotal` lists one `{stage, total, text}` triple per line, with trailing comments lined up by hand. Each time the formatter runs it produces the same layout, so the fix is to take its output as it is.

I could try to keep the hand-aligned table by adding formatter-off markers, or by fiddling with trailing commas until the formatter leaves the layout alone. Neither is worth it. The markers would hide the file from future formatting, and the table is small enough that the formatter's two-column packing stays readable. So I accept it: the helper signature goes on one line, each timing entry gets its own line aligned under the opening brace, and the cases pack two per row. The entries that carry trailing comments, the "0.05 rounds away from zero" one and the "untimed work" one, are where the packing breaks, and both comments stay with their entries.

The change is layout only. Every literal has to stay the same: the milliseconds values, the expected summary strings, and every case triple, including `{1, 2000, "0.1"}`, `{1, 2001, "0"}` and `{7, 4, "175"}`, plus the order of the entries. The expectations have not moved, so the existing assertions are the check: the suite should pass as it did before, and running the formatter again should leave the file unchanged. Other files may need the same treatment, but that is a separate check.